Two gaps in the host metrics report. First, a stage run can be flagged as stable when it is not. Divergence is judged only on the error: its closing window against its first peak, or an error that is not finite. A servo can drive a mode that the error never shows, such as a nut swinging on its spring, and the current then grows without bound while the run reads as stable. Such runs should be flagged, and the text should say it was the current that ran away. Second, the plate report gives only the radial stress. At a free edge the radial moment vanishes, so the hoop stress is what governs, and the report never shows it. The report should show the hoop moment and hoop stress, with where each occurs, and say which stress governs.

StageMetricsBuilder::add tracks the error: window_amplitude, the first peak and non-finite states. The current feeds only peak_current, rms_current and the non-finite count. In result(), diverged is true for a non-finite error time, or when window_amplitude exceeds divergence_ratio times a reference. That reference is the first peak, or the band if the band is larger. If the error stays bounded, a current growing exponentially never trips the flag.

I judge the current the same way the error is judged, with the same divergence_ratio, including the case where it is 1.0 for an unstable linearised loop. The baseline is the largest |I| over the first tenth of the run, compared with the largest |I| in the closing window. The current has no "first peak" the way the error does, so an early span is the natural baseline. I set early_end_ on the first state from judging_.end_time, when that is finite. Each finite current is then folded into early_current while t is at or before early_end_, and into window_current once t reaches window_start. A zero or missing early current must not count, so I require early_current > 0. Only finite currents are folded in, so non-finite states are left to the existing counter. For the reporting text I keep current_diverged true only when the current is the sole reason. If the error is non-finite, or the error window already exceeds its own threshold, the error tells the story first and I clear the flag. divergence_text then needs a branch that names the current, the window start and the early baseline. StageMetrics needs the two new fields and the flag.

For the hoop quantities, the table holds r, slope and curvature, so I compute M_theta = -D (w'/r + nu w'') and sigma = 6 M/t^2 from a section carrying E, nu and t. The table prints w' and w'' to six decimals, so I also carry a rounding bound: the largest |D (0.5e-6/r + nu 0.5e-6)| over the rows. The report can then state the uncertainty when it matters next to the moment. I pair rows only up to the shortest of the three vectors, and largest_magnitude takes the matching r values. The plate text changes too: it labels the existing stress as radial, adds the hoop lines when a section is known, and says which stress governs.

The tests should pin down several cases. A current alternating in sign as e^(4t) diverges with current_diverged set. A current growing as 1+4t does not diverge, but does when loop_unstable is set. Known deflections check the hoop moment: w = c r² gives M_theta = M_r, and w = c ln r gives M_theta = -M_r. The rigidity formula should also be checked.